Restarting the streams is messy because the transfer loop holds a loose set of fields about the run since the last start. It also works out by hand how far the audio due out has fallen behind the clock. A restart should learn this from the stream-start code. The lag figure also needs to hold for a device with no clock of its own, such as a file.

The loop state holds start_ns, written_at_start, last_write_ns and clocked as separate fields, and the lag is counted in the loop. I want the stream-start code, which already owns start_streams and restart_streams, to own a small record of the run. Beside it go two helpers. run_from_now stamps a new run with the current time and the frames written so far, zeroes last_write_ns and carries over clocked, since whether the device has a clock does not change with a restart. frames_behind turns the time since the start into frames at the sample rate. It subtracts what playback was given since the start, including the unwritten frames, and so gives how far the audio has fallen behind.

The edge case is a device that reports frames still queued. There the figure is clamped from below at minus the queued count. If the delay call fails, the raw figure comes back unclamped. The loop must switch to the new record and drop its cstdlib include. Tests should cover the clamp, the failed-delay path, and run_from_now carrying clocked over with last_write_ns reset.